The only way to put records into a plain book today is to drag them onto it in the book list. People who work from the keyboard or with a screen reader cannot do that. The Records menu should offer a way to add the selected records to a plain book they pick, with a shortcut.

At present the main window header exposes the edit-conditions action and signals such as applyKeywordRulesRequested. The window has no menu route for adding records to a book, so the only way is a drag and drop onto the book list. I plan to handle it like the other Records commands. The window owns the action and emits a plain addToBookRequested signal. WindowSet answers it by reading the selection, asking which plain book with a chooser dialog, and calling the document. That keeps document logic out of the window. I also hold the action in m_addToBookAction and expose it through an addToBookAction() getter, the same way as editConditionsAction, so tests and the window itself can reach it.

For edge cases, an empty selection should give a status message, not an empty dialog. Cancelling the dialog must change nothing. Only plain books are offered, since smart books are defined by conditions. A test should check that the action exists under the object name "addToBookAction" with Ctrl+Shift+B. It should also check that triggering it emits the signal and that accepting the dialog adds the records.